Only the stereo biquad pair can run a block of samples with the faster four-samples-per-step recurrence. A single biquad section, working from its copied-out state, still has to be stepped one sample at a time, so mono or per-channel filtering misses that speed-up. I want a single section to process a whole buffer (in place or from one buffer to another, float or double) as fast as the pair does, without a second copy of that delicate arithmetic. Likewise, the sparkle path should stop staging its inputs and low-pass outputs in temporary chunk arrays just to call the one-pole filter.

Right now `BiquadPair::run` holds the whole four-step scheme inline. It builds the p and q weights, meaning how much of y1 and of y2 each of a group's four outputs carries. It then computes each group's response from rest, c0 to c3, from the inputs and x1/x2, adds the p and q multiples of the previous outputs, and writes the two lanes back to l and r. A per-sample loop using `step` handles the leftover samples. `BiquadState` has only a per-sample step and `storeTo`, so a mono section has no block path at all.

The arithmetic does not care whether it runs on a plain double or a two-lane vector. Only the loading of inputs and the storing of outputs differ. So I'll lift it into one free template over V, taking the coefficients by value, the four state values by reference, and a load (i) and store (i, y) callable. `BiquadPair::run` then becomes a call that packs l and r into a `Pair` and unpacks it again. `BiquadState` gets a `run (const Biquad&, in, out, count)` that widens each sample to double and casts the result back to the sample type. I'd rather do this than copy the loop into `BiquadState`, because two copies of this recurrence would drift apart. I also don't want to force mono through a one-lane vector.

One snag with the generic version is that `Pair { 1.0, 1.0 }` won't compile for double. I'll write the ones as `V {} + 1.0`, which gives 1.0 for a double and broadcasts for a vector. The tail can no longer call `step`, since the template has no such member. I'll write it as the difference equation with the a1 term subtracted last. I still need to check that this matches the evaluation order inside `BiquadPair::step` and `BiquadState::step`. If it doesn't, the leftover samples of a pair would round differently from before.

Edge cases. For in == out, each group loads all four inputs before any store and keeps x1/x2 from the loaded values, so running in place is safe. A count below four, including zero, skips straight to the tail, and zero leaves the state untouched. For float samples, the state stays double and only the outputs are narrowed. The comment must keep the warning that this rounds a few ulps away from per-sample stepping, more as the poles near the unit circle.

The same load/store idea fits `OnePoleOf::runWith`. The pointer form becomes a thin wrapper over a callable form, and `OnePoleQuad::run` takes callables. The sparkle code can then build each `Quad` from xl/xr as it is loaded and scatter the four lanes straight into `airLow` and `presenceLow`, which drops the `in` and `lows` chunk arrays. I need to make sure no other callers use the old `OnePoleQuad::run (x, y, count, state)` signature.

Tests should show that `BiquadState::run` matches repeated `step` within a small relative tolerance, for both float and double, in place and out of place. They should also show that splitting a buffer into blocks of odd sizes (1, 3, 5, 7) gives the same result as one call, which proves the state carries over correctly. `BiquadPair::run` output should be bit-identical to before. The one-pole and sparkle outputs should be bit-identical too, since their arithmetic is unchanged.